When a numeric field in a range-file line is a long run of digits followed by other text, such as "99999999999x", the whole line is rejected as no range. A shorter field with trailing text, such as "12abc", gets the field's default instead. Both cases should be handled the same way: the field is not a number, so the default applies.

CutRangeField strips an optional sign, then goes through the digits one at a time. It returns true (fall back to the default) when it meets a non-digit, and returns false (the line is no range) once the magnitude passes 1 << 32. Because both checks run in one loop, order decides: in "99999999999x" the magnitude overflows before the loop reaches the 'x'. So a field that is really just text is treated as an out-of-range number. Rearranging the checks inside the loop cannot fix this, because the overflow comes from the digits before the bad character. I will check the whole token for non-digits before accumulating anything, and keep the loop for the value and the overflow test only.

Edge cases stay as they are. An empty field or a bare sign still falls back. A pure digit string above 32 bits still rejects the line. A value that gets through the loop but falls outside int32 still returns false through the later range check. I will also simplify the signed-value handling. Because value is then written before that range check, I need to confirm that callers discard it whenever the function returns false. The new test row pins the long-digits-then-letter case to the default of 100.